The pad config tool is meant to run as a single instance, but when many copies are launched at the same moment, as a launcher storm does, more than one main dialog can appear. The end-to-end harness can only start programs one at a time, so it cannot reproduce or guard against this. We need the harness to start several copies of a program together, as close to simultaneously as it can. We also need a case that runs such storms over several rounds and expects exactly one dialog per round, with every other copy exiting with 0.

Today Start builds a command line, an environment block and a working directory, then calls CreateProcessA with no creation flags. It closes the thread handle at once, duplicates the process handle into startedProcesses for cleanup, and returns a Process. Calling Start ten times in a loop staggers the launches by however long each CreateProcessA takes, and that gap is enough for the first copy to create the single-instance mutex before the later ones look for it. So the race between the mutex look-up and its creation, which the tool now has to handle, never shows up in a test.

I want every copy to reach its startup code at nearly the same instant. The simplest way with what the code already does is to create each process with CREATE_SUSPENDED, keep its primary thread handle, and resume them all back to back once every process exists. To do that I move the body of Start into a file-local StartWithFlags that takes the creation flags and an optional HANDLE out-pointer. When the pointer is given, the thread handle goes to the caller instead of being closed. Start becomes a thin call with flags 0 and no thread pointer, so its behaviour stays the same. StartTogether loops count times, then resumes every thread, then closes every thread handle. The process handles still go through startedProcesses, so a copy left running is still tracked for cleanup. If a later creation fails, Fail ends the case and the earlier suspended copies are left suspended. They are still in startedProcesses, so the harness's existing cleanup probably deals with them, but that needs a look.

The header gets a declaration next to Start. The storm case should check two things every round: exactly one copy is still running with its dialog, and all the others exit with code 0. It should allow the number of rounds to be raised to shake out rare interleavings.